The batch command's sources are not laid out the way the project's formatting style expects. Some lines run past the column limit, enum braces sit on the same line as the declaration, and empty constructor or function bodies are spread over two lines. The code should be brought into line with the project style, with no change in behaviour, so that running the formatter produces no churn.

In this file, the TBatchLog constructor ends with an empty body split across two lines. Summary builds one long string expression whose continuation lines are wider than the formatter now allows. In RunBatch, the final exit-status condition that combines terminated, saveFailed, view.ErrorShown and the tally counts sits on a single overlong line. I am re-wrapping these to match the formatter's output. The empty body becomes "{}", and the long expressions break at operators, with continuations aligned under the opening expression. The alternative is to hand-wrap only where I think it reads better, but then the next formatter run would rewrite it again. Keeping the code exactly as the formatter emits it is the point.

The same style pass touches the console and terminal view sources and the console, options and exit-code headers. Enum braces move to their own line, short empty functions collapse to one line, and long calls and signatures get wrapped. Nothing semantic may move. The Summary text, including its punctuation, has to stay byte-identical. The RunBatch condition must keep the same operands in the same order, so the return statuses are unchanged. The existing batch tests should still pass untouched. A formatter check over these files should report no differences.